The art generator paints every menu, result and background texture only at its base logical size. We need it to produce the same textures at a larger pixel density as well, for high-resolution displays, without redrawing anything or changing the layout constants.

Right now each Draw*Screen entry point, including DrawInputScreen, takes only a plain output directory string. Every Canvas is built from its logical width and height alone, so the pixel size of a texture equals its logical size. The scale has to go wherever the directory goes. So I'm turning the directory argument into an ArtDir that carries the path together with a scale. Each Canvas then takes dir.scale, and all the drawing code keeps working in logical units. I prefer this to a global scale setting or to multiplying every coordinate by hand, because each call site keeps its layout constants untouched.

In this file, both the full-screen back and the button sheet need the scale. Both canvas.Save calls now get the ArtDir, so Save and the callers have to follow. The help screen loads PNG files that were drawn earlier. Those surfaces need a matching device scale, or they will paint at the wrong size. A test should check that the texture size equals the logical size times the scale.